When a run ends without the meeting's end being recorded (the display goes away, the app is killed), the recovery at the next start adds the kept speech to the meeting but leaves its end either unset or at whatever the backend last stored. That stored end can be much earlier than when the meeting really stopped. The meeting should instead end no earlier than the last moment it was known to be alive. An end the user explicitly asked for still wins. Cards on the home screen and in the meetings list should show the corrected times, notes and transcript once a meeting's recovery finishes, without a manual reload.

Today `addToMeeting` takes the lines and an optional `ended` from the journal. It picks `ended` if present, otherwise the stored `endTimestampUtc`. It returns early, with nothing sent, when no lines were added and either no end was asked for or the asked end equals the stored one. So a journal without an explicit end can never push the meeting's end later. Since the session manager now notes `lastAlive` in the journal every few seconds while the meeting is live, recovery can pass that moment along as `aliveUntil`.

The rule I want keeps the asked end as the winner. Without one, I start from the stored end if valid. I take `aliveUntil` only when there is no end at all or it is strictly later. That way a stored end the backend already has that is later than the last alive note is never moved back. The early return has to compare the resolved `end` against the stored one rather than `ended`. Otherwise an alive-derived end would be dropped. I could have folded `lastAlive` into `ended` at the caller, but then it would override a later stored end, which is wrong. The header comment should also say that audio is recognised into the journal before sending, so a rerun sends the same lines.

The views need to know when a particular meeting's recovery ends. `recoveringChanged` alone doesn't say which meeting, so I add `recoveryEnded(meetingId)`. It is emitted from `endRecoveryOf` only when the id was actually recovering, and once per id from `endAllRecoveries` after taking the set. The home view and meetings list reload when a card for that id exists. Tests should pin down three cases: alive after the stored end sends the alive time, a later stored end sends no update, and an asked end is sent as asked.